The fuzz round-trip checks for trace data, traces and reports today only compare one write with the next write. That misses a loss or change that happens once, on the first write. The wanted check is that the written form, carried through its text, reads back as the same curves, surfaces and values that were read from the input. This matters because a one-time loss would otherwise pass unnoticed.

Today FuzzConcreteTraceData writes the kept data to a block and reads that same in-memory block back. It then writes again and compares the two writes. If the first write drops or alters a value, the reread data carries the same loss, and the second write agrees with the first. The check passes. The in-memory block also never goes through BlockToText and BlockFromText, so a fault in the text form is never exercised. The composite-data and reports entries follow the same pattern.

I want to declare two shared helpers in this header so that every entry does the same thing. ThroughText turns a block into text and reads it back, raising a soft assertion if the text does not read. ExpectSameContent compares the content string of what was read from the input with that of what was read back. On a mismatch it raises a soft assertion and prints both strings to stderr, so a fuzz finding shows what differs. This header now needs Block.h for io::CBlock. The content renderers live in TraceDataContent.h, so each entry includes that too. A test should pin down that a value, NaN aside, changed on the first write fails the content check even when the writes agree.